The fractal viewer benchmark keeps its own private console reporter that records each benchmark's median processor time per frame and then prints two hand-formatted ratios. Another benchmark computes similar ratios through shared support code. The two copies can drift apart in how they key, filter and print results. I want the fractal benchmark to report its two ratios (first frame over escape counts alone, and first frame over direct SDL calls) through the same shared mechanism as the other benchmarks, without keeping its own copy.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedCPUTime() for every run whose aggregate_name is "median", keyed by run_name.function_name, and then passes the runs on to the console. Afterwards main checks that ViewerFirstFrame, EscapeCountsOnly and DirectSdlCalls are all present and prints the two ratios with "%.3f" and fixed labels. The other benchmark used a run_with_ratios wrapper keyed by full run names such as "BM_alloc/iterations:4194304". So the two files already disagree about how a benchmark is named.

A wrapper that owns the whole main cannot work here. This main sets SDL environment variables and must call draw_init after benchmark::Initialize and before the runs, then draw_quit afterwards. A reusable reporter object with a print_ratios call that takes pairs of numerator and denominator fits both callers. I keep bench_support::RatioReporter keyed by function name, as this file already does, so callers pass bare names without iteration suffixes. The other benchmark moves to the same reporter in the same step. The map and string includes leave this file. The comment about processor time should move into the shared header. I'll add a short comment that the second ratio is the runtime's own cost over raw SDL.

The old code quietly skipped the ratios when a benchmark was missing, for example after --benchmark_filter. The shared print_ratios should probably skip only the pairs it cannot compute, and it still needs checking that it does. The ratio labels will likely change, which is worth noting if anyone parses this output. A check should run the binary filtered to one benchmark and confirm it exits cleanly. A full run should print both ratios from the median times.